Loading the records file or a name list currently reads the whole file into memory, decodes all of it from code page 950 into one string, and only then parses it. For a large records file this briefly holds both the bytes and the text at once. The loader should read a file piece by piece, decoding and parsing as it goes, so that neither the bytes nor the text are ever held whole. Loading must give the same records, the same problem reports and the same loaded-version fingerprint as today. Keeping originals and write protection must keep working.

Today `DataFileReader::read` calls `FileSystem::readAll`, which returns the full byte array and the modified time. It builds a `FileFingerprint` from both, runs `Cp950::decode` over all the bytes into one `QString`, and returns that in a `Text`. `readRecords` and `readList` then hand the text to `RecordFile::parse` or `ListFile::parse`. The header comment says the bytes are let go before parsing, but the text is still whole. So the peak memory is the whole file plus its decoded text, and the cause is that both the parser and the fingerprint need everything up front.

I want `read` to use `FileSystem::readPieces` with a callback. Each piece goes to a `FileFingerprint::Builder` and, in the same call, to a `RecordStream` through `addBytes`. The stream decodes and parses incrementally. After the last piece, `endBytes` flushes it. `read` then returns only what is not records: whether every byte decoded, and the fingerprint. So `Text` becomes `Read` and loses its `text` member. Doing only half of this, reading in pieces but building up the decoded string before parsing, or reading the bytes whole and decoding them lazily, would still hold one of the two in full. The fingerprint has to be built from the same pieces, because a second read just to compute it would cost I/O and could see a different file.

The fingerprint no longer includes the modified time. `keepOriginal` must compare the same way, so it calls `readAll` without the time and compares `FileFingerprint(bytes)` with the loaded version. That function still reads the whole file, but only when problems were found and a copy is being kept, and `keepCopy` needs the bytes anyway. Elsewhere, `DataStore` and `ReplacedVersions` move to fingerprints produced by the write itself, so the `modified` parameter drops out consistently.

`readRecords` and `readList` now do the same thing with different parsers, so I fold them into one `readFile` that takes a `RecordStream` by value. `RecordFile::reader` and `ListFile::reader` build that stream. The old list path overwrote `problems` with `problemsOf`, while the records path returned `problems + found`. Because `problems` is empty whenever `read` succeeds, returning `problems + found` for both gives the same result. One thing needs a look: `readList` used to call `list.assign({})` before checking that the file exists, so a missing file left an empty list. That clearing has to happen somewhere else, probably when `ListFile::reader` builds its stream. I need to confirm it does, or a stale list survives when the file is gone.

The edge cases are all at piece boundaries. A double-byte CP950 character can be split between pieces, so the decoder must carry the lead byte over. The trail byte of such a character can equal the byte for "\" or "|", which are field syntax. A half-character at the boundary must therefore never be mistaken for an escape or a separator. A field or record can also be split anywhere, including right after an escape. Damaged-line numbers must come out the same as in a whole-text parse.

The tests should pin this down at two levels. At the text level, each `FieldReaderTest` case should be fed to a `RecordStream` split in two at every position, and also one character at a time, with the same records and damaged lines as the whole-text reader. At the byte level, the saved bytes in `RecordFileTest` should be fed through `RecordFile::reader` split in two at every byte, with `decoded()` true and the output serializing back to the same bytes.